When Windows is in high contrast, the calendar still draws in its designed colours, and today is framed in a fixed red. A high-contrast user's scheme is ignored inside the calendar, so text and today's frame can become hard to see. In high contrast, the calendar should follow the system's colours, and it should repaint when the colours change.

Today the view converts each OleColor through Color(), which already understands system colours. The colours, though, come straight from the CalendarLook fields, and today's frame is a hard-coded kTodayFrame RGB(220, 0, 0). Nothing checks SPI_GETHIGHCONTRAST, and WM_SYSCOLORCHANGE is not handled. I want one pure function in the layout header that picks a page's colours from the look and a high-contrast flag. It returns system colour indices when the flag is set: window, window text, gray text for the other months and grid, and hot light for today. In a high-contrast scheme hot light is kept apart from the text. Because the function is pure and not tied to Win32 state, it can be tested without a window. Color() already resolves the flag bit.

The view then asks HighContrast() when it paints, keeps the chosen set in colors_, and invalidates on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The designed red moves into the layout code. A test should pin down that the designed dates colour equals grid_font_color. It should also check that every high-contrast colour carries kSystemColorFlag, and that today's colour differs from the dates and the background.